The live-video benchmark compares each run against a bare libavcodec/libswscale baseline. Today that baseline has as many decoders as channels taking frames in turn on one thread. That is not how the play library works: each port decodes its channel on its own thread. The baseline should be one decoder on one thread, a per-channel cost. The machine-readable result line should also report frames the play port itself skipped.

Today BareDecodeAndConvert takes a `streams` count and builds one Lane per channel, each with its own codec context, scaler and RGB buffer. It feeds every frame to every lane in turn on a single thread. To keep 64 channels of 1080p within seconds, it trims the input to whole loops of the simulator, sized from a frame budget. But decoders interleaved on one thread slow one another down. In the real path each play port decodes its channel on a thread of its own. So the baseline inflates the cost per channel as the channel count grows, and the ratio drifts for a reason unrelated to our pipeline. I could scale the budget differently, but that keeps the wrong model.

Instead I drop `streams`, the lanes and the trimming. One context with ThreadsFor threads and one scaler decode all frames, giving a figure a channel costs however many run beside it. The header comment of the bench file has to say the same. The per-run script line gains port_skipped so the port's own drops are visible apart from dropped. The caller that passed a channel count needs a look. A test should check that bare_ms stays flat across 1, 16 and 64 channels.